An input that is a pipe, a device or a .gz file is read whole into a temporary copy, with no bound. A stream that never ends, such as /dev/zero, a FIFO fed forever or a gzip bomb, can fill the disk before anything complains. Such inputs should fail early with a clear "Failure opening file" reason, and users need a way to raise the size cap when a large input is genuine.

Today openInput opens a regular, uncompressed file in place. Anything else goes to readWholeInput(fd, &error), which gzreads 1 MiB blocks into a tmpfile until EOF. The only errors it reports are broken compressed data and a failed write. Nothing caps the total, and nothing looks at what arrives, so endless zeros or an inflating bomb keep getting written. I want two stops. The first block should reject an input that is empty, all zero bytes, or holds a NUL where the format is text, because no real input starts that way and this catches /dev/zero at once. After that, a running total should be checked against a limit in MiB, and the error text should point at -input-limit.

The rules travel as a WholeInputRules (text flag, limitMiB), so openInput takes one in this header. RunOptions gains inputLimit, which defaults to kDefaultInputLimitMiB and is read like the other number options with range 1 to INT_MAX. The new io/whole_input.h include supplies both names. Callers of openInput still need a look to pass the rules and work out the text flag. The shift by 20 must be done on long long. Tests should pin -input-limit 0 as a usage error, and cover a FIFO, zeros in a .gz, a NUL in a text .gz, and an oversized .gz against a small limit.